Each simulated-modem component (the SMS store, device lock, data session, SIM services, SIM toolkit) repeats the same setup. It hand-wires a QObject parent, stores a modem reference, sets an object name for lookup, and offers a static install factory plus an `of` lookup. Its request handlers are registered in install rather than in the constructor, so a component built by plain construction is inert. The boilerplate should be shared, and constructing a component should be enough to make it fully live. Lookups of installed components should keep working.

Today SmsStore's constructor parents itself to the modem, keeps `modem_`, sets its object name to "SmsStore" and creates the retry timer. It registers no handlers. That happens in the static `SmsStore::install`, which news up the store and then registers handlers through the modem. There is an onSimReady hook that publishes, plus handlers for read, delete, copy, auto-delete, card reload and card sync. Every lambda captures `self`, and the replying ones reach through `self->modem_`. `SmsStore::of` finds the instance with findChild by that object name, direct children only. DeviceLock, DataSession, SimServices and SimToolkit follow the same pattern almost word for word.

The root problem is duplication plus a split lifecycle. Construction and activation are two steps. Nothing stops someone from calling the constructor directly and ending up with a component that never answers requests. Each class also repeats the same name string in two places, and a typo in one would silently break `of`.

I'm moving this into a shared base, `ModemPartOf`, that each component derives from. The base takes the modem, provides `modem_`, and handles parenting, naming and lookup. I could keep `install` and only share the lookup, but that keeps the two-step lifecycle that causes the trouble. Moving registration into the constructor means a constructed part is a working part. The lambdas can then capture `this` and call members directly, which also removes the `self->` noise. The handler bodies keep their logic. Delete still echoes the first 12 payload bytes and copy echoes 16, with the same bounds checks on position, box six, and `kMaxCapacity`. The delete and copy handlers still call `requestHandled` before replying, and delete, copy and auto-delete send counts, plus the list-ready message after a delete, only on success.

One subtlety is that registering handlers in the constructor hands out `this` before any derived-class construction finishes. SmsStore is the most-derived type here, so all members the handlers touch exist by the time a message can arrive. Delivery should be asynchronous anyway, though that needs a look. The retry timer must still be created before the handlers are wired. I also need to confirm that the base's parenting and naming match the old behaviour, so that `of` lookups keep finding direct children. The base should probably derive the name from the type and not rely on hand-written strings. Finally, constructing a part twice would now register duplicate handlers, exactly as calling install twice did before. The base or the call sites should make that impossible or at least obvious.

Beyond the five component sources, their headers need to drop the `install`/`of` declarations and inherit from the base. Every call site that used `SmsStore::install(modem)` or `X::of(modem)` must switch to constructing the part and to the base's lookup. The base itself needs a header, and the build files need it too. Tests that set up the modem should be checked as well, since many probably call install.

A test should build a modem and construct each part directly. It should confirm the part is found through the lookup, and that a delete request with a valid position, box and index answers success with the 12-byte echo and then sends counts and list-ready. A too-short payload or an injected failure should answer with `kFail`. A read request with fewer than 8 bytes should change nothing. It is also worth pinning down that SIM-ready triggers publish without any extra install step.